Building the skill list for a character evaluates, for every configured skill, whether any of the character's levels allows it. That check is expensive, so characters with many skills produce the list slowly. The list should come out exactly the same, only faster.

Right now the loop in EvaluateSkillKeyword calls c.GetSkillClassStatus(s) first for every skill and skips it when the result is 0. Only after that does it do the cheaper filters: the untrained or ranked test, the parent-skill test, and the modifier > 0 test. Since the class-status check asks whether any level permits the skill, it probably walks the character's levels. The loop therefore pays that cost even for skills that the later tests would throw out anyway.

Because the filter is a pure conjunction, I plan to move the class-status test to the very end. It will sit beside modifier > 0 in the final condition, so it short-circuits and runs only for skills that pass everything else. The result stays identical as long as GetSkillClassStatus and GetSkillModifier have no side effects that depend on order, which I still need to verify. I also want a short comment explaining the ordering, so nobody moves the check back to the front. A test should confirm that the produced text is unchanged for a character that has a class-skill gap: the skill is ranked with a positive modifier but no level allows it, so it must still be excluded.